Running clang-format over the test file scrambles the data table in `gridsOpenWithTheirColumnWidths_data`. The column declarations and `newRow` rows are hand-aligned so each case reads like a table row. The formatter should leave that table as it is, so the test stays readable and formatting runs produce no noise.

`gridsOpenWithTheirColumnWidths_data` declares its columns with `QTest::addColumn` and a trailing comment on some of them that explains what the column means. It then lists the cases as `QTest::newRow(...) << ... << QList<int>{...} << n` chains. Each case reads like a row of a table. When the formatter runs, it probably re-wraps the long `<<` chains and moves the trailing comments, which breaks that table layout and makes a mostly whitespace churn across the file.

I only want the formatter to skip this one function body. So I put a `// clang-format off` marker before the first `addColumn` and a matching `// clang-format on` after the last row, the "import" case. I don't change the project-wide style settings, because they may suit the rest of the code; I don't need to confirm that here. The markers don't change any test data or behaviour, so I need no new test. It is enough that the test still builds and passes and that a formatter run leaves the block alone.